The assertion in the command-line test that a mirror leaves a drive mounted below the backup folder alone runs past the project's line-length limit. It should be wrapped to match the usual formatting, with the test checking exactly the same thing.

While changing the mirror code, I am touching the surrounding tests. Two things are changing there. Folders whose listing fails are being marked unread and kept instead of treated as gone. Folder and file entries are also being sorted by the same ordering the file listings use. In AMirrorLeavesADriveMountedBelowTheBackupFolderAlone, one EXPECT_TRUE is too long. It checks that the log contains the "FEL: … är en annan enhet och lämnades orörd" line ending in CRLF, and it streams the log text as the failure message. That puts it past the width the formatter enforces.

I only break the line before the streamed `<< log.toStdString()` and indent the continuation. I leave the message text and the condition alone. The test's meaning stays the same. It still checks that the drive's tree and the backup file are untouched, that the error line is logged, and that the log lacks "utan fel". No new test is needed for this reflow.